The platform bundle handed to the main window holds optional service pointers that can silently stay null, so a forgotten service only shows up as a crash later. Every system service, including a time source, should be required when the window is built.

Today `Platform` has eight pointer members that all default to `nullptr`. `main()` and the test harness fill them in one by one. Controllers such as `AboutController` then reach them through a shared `AppContext`, for example `m_ctx.platform.launcher->...`. Nothing forces every field to be set, and nothing tells a reader which controller touches which service. I want each member to be a reference, so that aggregate initialisation must name all of them. The harness can then write a single brace list. I also want a clock among them, so time-dependent code can take a fake.

I am sorting the forward declarations. I am dropping the comment that the player doubles as the MMControl1 widget, since the player's visible controls probably move to their own view. References make `Platform` neither default-constructible nor assignable, which suits a value that is only copied into the window. `clock` goes last, and every brace list has to follow the member order. A test should build the window from a complete platform of fakes and check that a controller talks to the injected fake, for instance the message shown by `StartSysInfo`.